The pyramidal TIFF writer and the DeepZoom writer each carry their own copy of the same pyramid plumbing. Each checks that the input is 8-bit with a usable channel count, works out the level sizes, plans memory and tile counts, starts a worker pool, feeds incoming rows into a halving cascade, and checks at close that the cascade finished. The two copies already differ only in tile size, overlap and how far down the levels go. I want one place that owns this behaviour, so that both writers keep their current output, plans and error messages, and any fix applies to both.

Right now `PyramidTiffWriter` derives from `BackgroundScanlineWriter` and does everything itself. `Open` rejects anything that is not 8-bit, and rejects even channel counts when `KeepsAlpha()` is false. It computes `m_levels` with `PyramidGeometry::LevelsDownToTile` at `kTileSize`, opens the level file and the spools, and then creates `m_pool` and an `m_cascade` whose callback is `WriteTileRow`. `EncodeRows` forwards the band to `m_cascade->AddRows` and reports `LibraryError()` on failure. `PlanPyramid` repeats the level computation to fill in levels, tiles and `bufferBytes`, and `Close` checks `m_cascade->IsComplete()`. `DeepZoomWriter` has the same structure. It uses `PyramidGeometry::Levels` down to 1x1, its own tile size and overlap, `m_settings.png` in place of the alpha test, and `m_tileError` as its message. The duplication is the problem, and it is already drifting: the two writers compute levels two different ways.

The variables between the two are the tile side, the overlap, and the side at which the level chain stops, which is the tile size for TIFF and 1 for DeepZoom. I'll introduce a `PyramidWriter` base built from those three numbers plus a thread count. It will own the level list, the pool, the cascade, `PlanPyramid`, the format check, `GetMaxBitDepth`, `WritesPyramid` and the row feeding. Subclasses supply four things: `OpenLevels` for their own files or folders, `WriteTileRow` as the cascade callback, `TileRowError` for the message when a row fails, and `Close`. They read `Levels()` and `Pool()` instead of private members. I prefer this to a free helper, or to a composed object that each writer wraps, because the cascade calls back into the writer and the open and close order is the same for both. A template method on a shared base keeps that order in one place.

The format check is the delicate part. TIFF tests `KeepsAlpha()` and DeepZoom tests `png` directly. The base can only use a virtual, so DeepZoom's `KeepsAlpha` probably needs to answer from `png`. I have to check that before removing its check, because otherwise the rejection of even channel counts would silently change. The message text "Cannot write %i-bit tiles with %i channel(s) to %s" should stay identical.

`Close` moves to calling a base `FinishCascade()` that reports whether the cascade completed. I'll call it unconditionally and then combine its result with `bComplete`, so that the cascade and pool are released even on an aborted write. `CloseAll` then stops resetting them, since it no longer owns them. A failed `OpenLevels` must still leave the writer closable without a cascade, so `FinishCascade` has to cope with none having been created. `AppendSpooledLevels` and `CopyTiles` switch to `Levels()`. `WriteTileRow` keeps the same column split and just runs on `Pool()`.

Other code needs a look too. The DeepZoom `Close` needs the same treatment, and anything that constructs these writers or relies on `PlanPyramid` needs checking. The header loses its includes of `BackgroundScanlineWriter.h`, `HalvingCascade.h` and `<memory>` in favour of the new base header. `WriteTileRow` becomes a private override, which is fine because only the base calls it.

Tests should pin down the behaviour. `PlanPyramid` should return the same levels, tile count and buffer bytes as before, for both writers and for odd sizes. A TIFF with JPEG and an even channel count, and a DeepZoom without png and an even channel count, should both still be rejected with the same message. A 16-bit input should be rejected by both. Written pyramids should come out unchanged, including DeepZoom's level numbering and overlap edges. An aborted write should close cleanly and report failure. A tile-row failure should surface `LibraryError()` for TIFF and the tile error for DeepZoom.